When a timed run announces its end, the handler reads the clock again to work out how many seconds are left and what time to record. That reading can differ from the moment the run actually judged. The announcement should show and record the same "now" the run decided on, so the numbers agree.

Right now TimedRun::step reads `now` once and uses it to decide whether to move the end and whether to announce. It then calls announce(announcement), and the Handlers::announce callback gets only the RunAnnouncement. So TMain's handler calls m_services.clock.currentMSecsSinceEpoch() again to record the trace and to compute secondsLeft(m_run->endMs() - now). The test handler reads clock.msecs directly. A second clock read can land later than step's `now`. For example, moveEnd(now + leadMs) sets up exactly the lead time, but the shown countdown could then come out a second short. The trace time also drifts from the decision time.

I'd rather pass step's `now` through the private announce and into the callback than have handlers cache a clock value. That gives one source of truth. Both call sites in step, the first announcement and the re-announce after a missed end, pass `now`. Handlers::announce gets a qint64 nowMs parameter, and every handler must be updated. The TMain one and the scenario test are the ones I know of, and others probably need a check. A test should pin that the seconds shown are computed against the run's own `now`.